The tools that take a single "::" server path (zkls and zkrm) each repeat the same run in their main: create the session, open the environment file, get the password, normalise and split the path, log in, do the work, print an error on failure, and shut down. I want that whole run shared in one place so the two tools cannot drift apart. Their output and exit codes must stay exactly as they are.

Today OpenForServerPath only covers the first half of the run. It opens the environment file, takes the password from -p or the prompt, normalises and splits the path into *where, logs in, and returns a bool. Each tool still builds its own ClientSession, wraps everything in RunGuarded(true), catches anything the work throws, prints its own error lines, calls Shutdown on both paths, and maps the result to kExitOk or kExitFail. The two mains are nearly line-for-line copies. I'll replace the helper with one that takes the FileSystem, argv0, env file, password, path, the failure lines, and a work callback taking the session and the split path. It returns the exit code itself. Passing failure as a vector of lines covers zkls, which prints an empty line before "Error ServerSearch", while zkrm prints one line.

The order has to stay the same. The password is read after Open and before normalisation, and a failed normalisation returns kExitFail before Login. zkls prints its heading inside the callback, so the heading still appears before a listing that may throw. Shutdown runs after both success and failure of the work, but not when an earlier step fails. A test should check that a throwing callback prints exactly the failure lines, calls Shutdown, and returns kExitFail, and that an early failure never reaches the callback.